When a run or restore ends with problems, the window shows only the first problem the log recorded, so any later ones go unseen. A run the person stops is reported as an error or a failed copy rather than as a cancellation. A folder that cannot be created is reported without the system's reason. The wanted outcome: the window lists every problem in order, a stop is said plainly as a cancellation naming what was not made, and a folder failure gives its cause when it is known.

Right now the message log counts problems in `problems_`, but it keeps only the text of the first one in `firstProblem_`, through `FirstProblem()`. `NoteLog` copies that single string into the run result, so the window can never show more than one. My plan is to replace it with a vector that `Log` appends to. I considered keeping the first problem and adding the rest beside it, but that would keep two sources of truth when the vector already covers the first item. There is one edge case: the log-failure branch in `Write` also increments `problems_`, so it has to push `logFailure_` into the vector too. Otherwise the count and the list would disagree.

For cancellation I will add a `Cancelled(what)` method that goes through `Log`. That way a stop still counts as a problem, since the run is not complete, but it reads as cancelled and names the item that was not made. It needs a new "not made" text. `Distribute` should check `backend_.Cancelled()` before the "not zipped" error. `PlacePendingCopy` should check a cancelled flag before the not-copied branch. `DirectoryNotCreated` gains an optional cause, filled from `strerror(errno)` at its call sites. The result struct probably also needs a `problemTexts` field in place of `firstProblem`, and other users of `FirstProblem()` still need a look. Tests should check that several problems come back in order, that a log-write failure shows up in the list, and that a cancel produces the cancelled text instead of a copy error.